The translation editor and the report/display editor each carry their own copy of the same document plumbing. That copy covers remembering the file path after a load or save, the "Untitled" title, the modified and busy state, building the Edit menu's read and dump commands, and running a read from or dump to Pellion.net through a chosen configuration document. The copies can drift and every fix has to be made twice. I want one shared implementation that these designer-style parts use. Their behaviour must stay the same: the same commands, enablement, titles, printing and transfer results.

Today CTranslationPart owns its host reference, the CTranslation, a path string and a private Transfer struct holding a ViewTransferOwner and, for reads, the document being read into. load and save store the path only when the FileResult is ok. title() returns "Untitled" or the file name through QFileInfo. commands() defines a local lambda to append PartCommands, and it marks the read entry with separatorBefore and both transfer entries with needsConfiguration. Those two are enabled only while no transfer is running. The report part's header declares the same set of members and helpers: host_, doc_, path_, transfer_, title, pathName, isModified, busy, beginTransfer and endTransfer. The duplication is real and structural, not a coincidence of one file.

The transfer code is the part most worth sharing, because it is subtle. beginTransfer refuses if a transfer is already running and asks the app to select a configuration document. It creates the Transfer only if a target was picked. The read's done callback builds a progress window and finishes the job. It then calls endTransfer, which cannot delete the owner directly because the owner is still inside its own call, so it defers the delete with a zero-delay QTimer. If the start does not complete, the state is reset at once. On success the job pointer is released, because the done notification disposes of it. For a read, the new document is opened through app.newDocument and handed to adopt only when the outcome completed.

I'll move all of this into a templated DesignerPart base parameterised on the document type. It will own host_, doc_, the path and a transfer helper. It will offer opened/saved wrappers that record the path on success, takeOver for adopting a document as untitled and modified, printTitled to pass the title to the painter, and addTransferCommands to add the two Edit entries with their flags and busy-based enablement. I prefer a base class to a free helper object because title, pathName, isModified and busy are all virtual overrides on DocumentPart. With a base class they get written once, and the report part can override read and dump as virtuals, which its header does not yet do.

The transfer helper needs to be generic over the start and finish functions. The read side takes the document kind, the controller file words, a fresh empty document, StartTranslationRead, FinishTranslationRead and a callback that casts the newly shown part and calls adopt. I use kind() rather than hard-coding DocumentKind::Translation, because the report part serves both Report and Display. The dump side needs the current document bound in, so I pass a forwarding lambda that prepends *doc_ to StartTranslationDump's remaining arguments. The report part also needs a destination and words chosen per kind, which is why its header gains transferDestination and transferWords. The shared helper must leave room for that.

The edge cases I must keep are these. A failed load leaves the path untouched. A second transfer cannot start while one is running. Cancelling the configuration choice does nothing. A failed start clears the busy state and notifies the host. The owner is still freed only after its callback returns. A read that does not complete opens no new document. adopt still refreshes the view and signals a change after taking over the document.

Tests should pin down several things. The title is "Untitled" before any save and the file name after one. A failed load or save keeps the previous path. The read and dump commands exist with the same texts, separator and configuration requirement, and they are disabled while busy. adopt yields an untitled, modified document. Printing passes the same title as before. The report part should be checked for the same behaviours once it is moved over.